Opening an archive whose path names a FIFO instead of a file hangs: the open waits until some other process writes into the pipe, and if nothing ever does, the caller is stuck for good. A device or a folder at that path is no archive either. Opening an archive should accept only a regular file and should fail at once, without waiting, for anything else. A failed open should still leave the previously opened archive usable. This matters because a stray FIFO, for example one named like a mod archive, must not freeze the program.

Today both paths that touch the archive file go through `std::fopen` with "rbe": the minizip open callback `OpenCloseOnExec`, and `IsEmptyArchive`, which reads the end record when minizip refuses the file. A plain blocking open of a FIFO for reading does not return until a writer appears, so `Archive::Open` hangs before minizip ever sees a byte. A folder or `/dev/null` probably fails later, once minizip or the end-record check reads nothing useful. But nothing stops a device from being opened, and the FIFO case never gets as far as failing.

The fix is to stop the open itself from waiting and to check the file type before anything reads from it. I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A non-blocking read-only open of a FIFO returns at once. `O_NOCTTY` keeps a terminal from becoming the controlling one. Close-on-exec keeps the existing guarantee that a game started while an archive is open does not inherit it. Then I `fstat` the descriptor and accept it only if `S_ISREG`. Checking the descriptor, not calling `stat` on the path and then `fopen`, avoids a gap in which the path could change, and the open still would not wait. Once the file is known to be regular, I clear `O_NONBLOCK` through `F_GETFL`/`F_SETFL`. Reads of a regular file do not wait anyway, but clearing the flag means no file system can hand stdio an EAGAIN. If `F_GETFL` fails, the flags cannot be set, or `fdopen` fails, I close the descriptor and return null. Ignoring the close result is fine for a read-only descriptor.

I will put this in one helper, `OpenArchiveFile`, and have both the minizip callback (renamed `OpenReadOnly`, since close-on-exec is now only part of what it does) and `IsEmptyArchive` use it. Otherwise the empty-archive fallback would still block on a FIFO after minizip had refused it. The `setvbuf` buffering and the read-mode filter in the callback stay as they are. Symlinks to regular files remain acceptable, because I am not adding `O_NOFOLLOW`.

The header comment on `Archive::Open` should state that only a regular file is an archive and that a FIFO, device or folder fails at once. It should also keep the rule that on failure the open archive stays open.

The tests should cover a folder named like a zip, `/dev/null`, and a FIFO. The FIFO test must not hang if the fault returns. So it runs the open asynchronously, waits a few seconds, and if the open has not finished, keeps opening and closing a non-blocking writer end until the open gives up. It then records that the open waited, so the test fails instead of hanging. It should also confirm that the open returns false and that the previously opened archive still lists its entries.